With prepress (bleed) on, making the pages file for an impose request is slow, and imposition sits idle until it is done. Writing the whole resized document to disk is most of that time, yet the next stage only needs the pages in memory. Imposition should start as soon as the pages are resized, while the pages file is written alongside it. The pages file must still be complete before any sheets file exists, and a failed write must still fail the request. The resize failure text clients match on, "could not reisze original pdf onto pages", must stay the same.

Today `MakePages` wraps the source in a `shared_ptr` when it has to resize. With `plan.prepress` it calls `pdf_resize::ResizeDocumentToTrim`, which stamps each source page by its trim onto new blank pages sized with bleed. It then calls `utils::WritePdf` on the result, and only after that returns the document as a `Handoff` for `MakeImposed`. So the whole serialisation sits on the critical path between resizing and imposing, even though `MakeImposed` works from the in-memory document.

The obvious fix, writing that same document on another thread, does not work. The document is moved into `MakeImposed`, which builds on it, so two threads would share one mutable object. I'll use a second document instead. `source.SharedSourceBytes()` gives the bytes planning read, and `vexlor::Document::ReadBytes` on them gives an independent copy. The writer thread resizes that copy the same way and writes it, while the caller resizes its own document and hands it on. That only works if resizing runs on a document itself rather than stamping from a shared source onto a fresh one. So the trim resize becomes `ResizeToTrimInPlace`: each page is reframed to the output size plus bleed on every side, and its content is kept by turning the page into a form. `StampOntoBlankPages` then loses its bleed option. The non-prepress path keeps `ResizeDocument` and its synchronous write, which I leave as it is.

`MakePages` now needs to return both the document and the pending write. I'll return a `PagesMade` holding the `Handoff` and a `std::future<base::Result<void>>`, with `Finish()` to wait and give the write's result. When the file was found or the pages are the source there is no write in flight, and `Finish` returns success on an invalid future. In `CheckAndMake`, `MakeImposed` receives `pages->doc`. `Finish` runs right after it, before the impose result is checked and before `MakeSheets`, so the pages file is complete before the sheets file can exist. If both the write and imposition fail, the write's error is reported, wrapped in `ErrMakePages`.

There are some edge cases. `std::async` with `launch::async` can throw `std::system_error` when no thread can be had, so I catch that, run the write inline, and put its result into a `std::promise` so callers see the same future. The lambda captures `plan` by reference. If the caller's own resize fails and `MakePagesWithBleed` returns early, the local `PagesMade` is destroyed. A future from `std::async` blocks in its destructor, so the thread finishes before `plan` can go away. Both resize paths must keep the exact error text, so it moves into one `ResizeError` helper. Because the writer reads the bytes again, its document should come out identical to the handed-on one, but only if `ReadBytes` on the shared bytes really reproduces what planning read. That is worth confirming.

Elsewhere, the header gains `PagesMade` and `<future>`, and the docs for `MakePages` and the resize function are updated. The include of `centre_pages.hpp` gives way to `page_reframe.hpp`, though `CentrePagesOn` is still used here, so it needs a check that the new header provides it. Any other caller of `MakePages` probably needs a look, so that each one calls `Finish` before relying on the file.

For tests, the resize test now reads a fresh document per case, since the resize mutates it. It should pin down that A5 pages with 3 mm of bleed placed onto A4 give a 216 by 303 mm media box, that the trim is anchored where each positioner puts it, and that the artwork runs 3 mm past the trim. A pipeline test should check that the pages file exists and is complete once `Finish` returns, that a write failure surfaces as a pages error, and that the resize failure text is unchanged.